When the game is open in two browser tabs at once, one tab can silently undo the other's saves. A file saved in one tab may vanish, or a deleted one may come back, as soon as the other tab saves. The Save and Load dialogs also show only what this tab saw at startup, not saves made elsewhere since. Each tab should see what the browser's storage holds now, and each save or delete should touch only that one file. Players should never lose a save because two tabs were open.

Today the web host mounts Emscripten's IDBFS over the save folder. It calls FS.syncfs(true) once at startup to fill the folder from IndexedDB. After every write or delete it calls FS.syncfs(false) through PersistSaveFolder, behind a five-second timer in case IDBFS never answers. A sync is whole-folder: it makes IndexedDB match this page's in-memory folder. A second tab holds its own copy, loaded at its own startup. When it syncs, it pushes that stale copy over whatever the first tab stored. That can drop files it never saw and bring back files the other tab deleted. The dialogs list the in-memory folder, so they never show another tab's saves either.

The fix is to treat storage as the truth and the folder in memory as a cache. The page gets a save store with one IndexedDB record per file, probably as a separate script such as web/save-store.js exposing VuskSaveStore. Replacing syncfs with finer calls is the real change. Keeping IDBFS and simply re-syncing before each write would still push the whole folder and race the other tab. Per-file writes and deletes cannot clobber unrelated files. On the C++ side, PersistSaveFolder gives way to four calls. RefreshSaveFolder runs before a dialog lists files, and RefreshSaveFile runs before a file is read, overwritten or removed. StoreSaveFile hands over the bytes just written, and UnstoreSaveFile deletes a file from storage. The desktop host gets no-op versions that report success.

In JavaScript, Module.vuskSaves wraps the store. Each call returns "" or a message, and an absent store becomes an error rather than an exception. Refreshing the whole folder writes every stored file into the copy, keeping its modified time. It then unlinks any copied file the store no longer holds, walking subfolders, since names are paths within the folder. Refreshing one file rewrites it, or unlinks it only if it is a regular file. The EM_ASYNC_JS wrappers log to the console and return 1 when storage answered. I drop the five-second timer and expect the store itself to give up on an answer that never comes; that still needs checking in the store.

The save folder path now lives in a static, SaveFolder(). NameInSaveFolder turns an absolute path into the name storage uses. It returns nothing for an empty result, ".", "..", anything starting with "../", or an absolute path. Files outside the folder then live in memory alone, and Store and Unstore report success for them. Bytes cross to JavaScript as a pointer and size, copied with HEAPU8.slice before the await.

The page contract changes too. hostReady used to get a files object with folder, list, read and put. Now it gets only whether storage answered the first refresh. saveFolderChanged now receives "saved" or "deleted". index.html probably needs updating for both, and that needs a look. WriteFileAtomically now ends with StoreSaveFile(path, text), and a refusal leaves storage with what it had. ReadSaveFileBytes and RemoveSaveFile refresh the file first, so a delete catches a file another tab created. SaveLoadDialog refreshes the folder before each dialog and the chosen file before the replace question.

Tests should pin down the two-copy case. Two folder copies over one store: saving in one must not remove a file the other stored, and a folder refresh must drop copies the store lost. A file refresh must delete a stale copy. Paths outside the folder, or climbing out with "..", must never reach storage. A missing store must fail cleanly instead of throwing.